After the grid unit is torn down, or after its construction fails, the popup data grid class it registered for column drop-down boxes stays registered. Columns created afterwards still get a drop-down grid. A column's drop-down box should have no grid unless the grid unit is alive, so tests and shutdown do not leak state.

Right now the grid unit's constructor calls RegisterPopupDataGridClass. That probably fills the ColumnDropDownGridClass slot, which columns use to build their drop-down grid. Neither the destructor nor the constructor's catch path clears that slot. So once the unit is gone, a newly created column still builds a popup grid, and streaming the grid still writes DropDownBox properties. I am adding an UnregisterPopupDataGridClass that resets the slot to an empty value. The destructor and the catch block call it alongside FreeCursors and the other cleanup. This mirrors how cursors and the default style are already released, and I prefer it to guarding every column creation with a check.

The test uses the ColumnsOverData fixture, which probably runs without the grid unit. For a column from ColumnFor("NAME"), it checks three things. DropDownGrid() returns null. DropDownBox()->Columns() returns null. ComponentToText of the grid contains no "DropDownBox." text. The existing DropDownBoxes tests, which have the unit, still need to pass.